The client-file fault tests build a whole "station" before each write: they create a temporary station directory, point the state at the data disk, load the client table, and read the disk's serial through scripted prompts. The writes under test use only the loaded client table. This extra start-up work ties the tests to disk-serial and station-directory code that has nothing to do with cut or interrupted writes, so a change there could break or mislead these tests. Set up only the state the client-file writes need, and keep every existing check as it is.

Today each test builds a `Station` helper. Its constructor sets `StationDir` to a fresh `QTemporaryDir` and points `DataDiskPath` and `ClientFilePath` (`diskPath + "/DATA401.QOR"`) at the disk. It calls `LoadClientTable`, then sets `StartDiskSerial` from `ReadDiskSerial` with a quiet `ScriptedPrompts`. The tests then reach into `s.state` to change a client, call `PutClientRecord` with cut or killed writes, and check the file, `RecordCount` and the in-memory client. That serial read is the only reason this file includes `shell/DataDisk.h`.

What these tests exercise is the atomic replacement of the client file. Only the path fields and the loaded table matter to them. The station directory and the start serial come from the general start-up sequence. They make the tests depend on how the serial is read and prompted for, and on having a writable station directory. None of that bears on whether a write cut at byte N keeps the old file. I want the setup to state that plainly.

The simplest shape is a small function that returns a `ProgramState` with only `DataDiskPath` and `ClientFilePath` set, the table loaded, and a comment saying the writes need nothing else. Now that no temporary directory has to live alongside the state, a wrapper struct has no reason to exist. I could keep `Station` and just drop the serial line, but that keeps an object whose only other job is an unused directory. Returning the state by value means `ProgramState` must be copyable or movable. It was already held by value as a member, so that is probably fine.

The thing to verify before trusting this is `PutClientRecord` itself. If it compares the disk's current serial against `StartDiskSerial` to catch a swapped disk, or writes anything under `StationDir`, then leaving those at their defaults would change its behaviour. It could refuse the write, or it could silently skip a check the old setup exercised. I need to read it and anything it calls before dropping those fields. If it does use them, the setup has to keep them, and the comment would be wrong.

The forked test needs a look too. Previously the parent owned a `QTemporaryDir`, and each child inherited it and left through `_exit`, so no destructor ran in the child. Without the directory there is nothing to worry about there. The "restarted" station after the children die is just another freshly loaded state from the same disk. That still models a restart for the purposes of `RecordCount` and the stale `.tmp~` file, as long as the serial is really unused. Once `Station` and the `DataDisk.h` include are gone, every `s.state.` access becomes `state.`.

No assertion should move. The cut-at-every-byte test still expects no reported success, the old file intact, `RecordCount` equal to `recordsBefore`, and the changed client still in memory. It also still expects exactly two files on the disk, then a clean write afterwards with `Found` returning "new" and 51 records. The dying-station test still expects the last child's temporary file to be full length, and the restarted write to succeed and remove it. If all of these pass unchanged with the leaner setup, that confirms the write path never needed the station directory or the start serial.